Recording rows is slower than it needs to be. Every row written in a transaction prepares its insert, and the insert of its provenance, from scratch, even though the SQL text never changes. That cost grows with each row. Prepare each statement once and reuse it, so bulk recording costs less per row, with the stored values and hashes staying exactly the same.

Right now `RowLinker::link` builds a fresh `QSqlQuery` on `m_db` for every row and prepares `provenanceInsert` each time. `insertOne` also makes a new query per row, and `execInsert` prepares `kInsert` or `kServerInsert` on it. I want one query per linker for provenance, held as a `std::unique_ptr<QSqlQuery>` in the header. The header only forward-declares `QSqlQuery`, so I keep it that way, add `<memory>`, and declare a destructor that is defaulted in the source file where `QSqlQuery` is complete. For the row insert, `insertRows` can own a single query and pass it into `insertOne`. Each statement prepares only while `lastQuery()` is empty.

`addBindValue` appends to the bound values, so reusing a query with it would probably pile up bindings. I switch to positional `bindValue(index++, …)` so each row overwrites the same slots. If preparing fails, `lastQuery()` already holds the text, so the next call does not try again. A test should check that the provenance chain and the audit head hash still match after several rows.